Today the bracket fairness line in the log counts only same-school first-round meetings and the gap between sections. It does not say how many entries stand beyond their school's share of the sections, or the fewest possible. Judged over all levels at once, a draw can be called short of its best when the section levels cannot all reach their least together. The report should give the section excess beside its fewest, and "best" should mean meetings at their fewest and that excess at its least.

The fairness summary reads "公平性: 最善（同校対戦 0、最少 0／区画の差 最大 1）". Behind it, BracketFairness keeps leastTogether, the fewest excess entries over all levels together, and shortfall measures how far the worst level is from its best. The share arrangement and entriesBeyondShares do an uncosted max flow, so nothing puts the first-round meetings first. I want a costed flow. I will give MaxFlow edge costs and a runCheapest pass, and replace entriesBeyondShares with excessAtBest. That way the tables' meetings are minimised first and the sections' excess after them. Then leastSectionExcess and sectionExcess can feed best() and shortfall(). The widen mechanism goes away.

The log line then gains a "区画を超える選手 N、最少 M" clause between the meetings and the section gap. The benchmark header and the unreachable count also need updating. This packing test should pin the full new line after the swap: meetings 0 of 0, section excess 0 of 0, gap at most 1, still 最善.